When documents are created while a searched or filtered document list is open, the list adds those that belong, but it adds the records exactly as they were handed over, not as the list itself reads documents. They can then lack the joined journal name and author names that loaded rows carry, so new rows look different until the list is reloaded. A document that becomes searchable after indexing is checked and then read again in a second, separate query. New rows should appear exactly as loaded ones do, in the given order, read in one go.

Today clsDocumentList::Meeting asks Document::ListIds which of the given ids meet the list's source and search condition, and gets back bare ids. ListIds goes through PrepareList with only "d.id" as its columns. AppendCreated turns those ids into a QSet and then appends the caller's own record objects. Those objects come from wherever the documents were created, so they probably lack sJournalName and, when the names are joined in later, the author list that Document::List fills in. DocumentIndexed runs Meeting and then a second Document::List on "d.id=?", a separate read that can disagree with the first.

The fix is to let Meeting return the documents themselves, read through Document::List with the same condition and bound values. Then the test for belonging and the read of each row happen in one query, and each row has exactly the columns and joined names that a normal load gives it. I could keep ListIds and re-read only the ids that meet, but that adds the second query to AppendCreated as well and keeps two readers to maintain. With ListIds gone, PrepareList no longer needs caller-chosen column lists. It can build the two fixed column sets itself, one with names and one without, so the columns cannot drift from what List reads.

Some cases need care. Document::List may return rows in its own order, so I put them in a QHash keyed by ID and walk the caller's ids, which keeps the given order. Ids that do not meet are skipped. Null records never get into ids. A search text the database refuses still yields an empty result through the IsRefusedSearchText catch. In DocumentIndexed I append the first row only when the list does not already hold that id. The header needs a forward declaration of DataFile::Document, and the comments on Meeting and AppendCreated should say that rows are read the way the list reads them. The Document header loses its ListIds declaration. I still need to check that nothing else calls ListIds.

A test should create documents while a searched list is open. It should check that only matching ones are appended, in the order given, and that they show the journal name and authors a fresh load shows. It should also check that an indexed document is appended once, with its names, and that a refused search appends nothing.